Several test files each carry their own copy of the same small helpers. These include a PRG-file builder that puts the 0x0801 load address in front of some data, and code that hashes bytes with ProgramHash and spells the SHA-1 or CRC-32 out as lowercase hex. There are also near-identical CSV-line builders for disk programs and a Catalogue reader shim. The copies have drifted into different names and forms, and each new test tends to add another. The tests should get these from one shared place, and each test should read as its scenario rather than as hashing plumbing.

In the end-to-end test file, two local helpers take the place of shared ones. PrgFile prepends "\x01\x08" to a string, and Sha1Of runs ProgramHash over bytes and builds a hex string nibble by nibble. The Match test also builds a fresh ProgramHash inline to get a CRC-32 and formats it with snprintf into a char[9]. The collection test has its own PrgFile and Sha1Hex. The DAT test has Hex, the program-hash test repeats PrgFile, and the disk tests each define a CSV line helper. None of this logic is particular to any one test, so the copies only add room for small differences.

My plan is to rely on the shared test harness header, support/harness.h, in place of report/program_hash.h, and in one file in place of builders.h as well. That header should offer PrgFile, HashesOf(bytes), LowerHex for the hash fields, JsonHashes, DiskLine and the Catalogue shim. With it, the DAT strings in Match become LowerHex(HashesOf(x).sha1), and the CRC becomes LowerHex(HashesOf(first).crc32), which is now a std::string and can be concatenated directly. The harness header needs checking that it really supplies all of these with matching signatures. In particular, DiskLine must take the optional disk name that the disk-reader fixture passes, and it must keep the size-modulo-65536 behaviour of the old Line. The other DiskLine copy took no disk argument, used a fixed "BLANK" and did not reduce the size. For programs under 64K both agree, but the merged one should follow the modulo form.

I could have kept a local one-liner per file, but that keeps the drift going. Putting hashing inside a generic base helper is also wrong, because hashing belongs to the test side. LowerHex seems to live in base/text.h, since the DAT test includes that for its rom md5/sha1 arrays. That suggests LowerHex already works on byte spans and on the 32-bit CRC. The old snprintf "%08x" kept leading zeros, so LowerHex of a uint32 must also pad to eight digits. Otherwise a CRC with a high zero nibble would silently fail to match in the text DAT.

Other things to handle: the now-unused includes, and the <cstdio> use that goes away in Match. There is also the reformatted TAP expectation line, which is only whitespace. The shim Catalogue must keep throwing RunFailure on a non-zero status.

No new tests are needed. The existing Match, Collection, program-hash and disk-reader tests should pass unchanged, which pins down that the shared helpers give byte-identical hex and CSV lines to the copies they replace. The StandardTestVectors test already guards the hashes themselves.